Two restraint tests each build a hand-made distance restraint of atom groups with their own copy of the same field-filling code. The two copies can drift apart. The tests should share one helper that makes such a record, so that the combination and alternative-count rules live in one place.

Today the list-cleaning test and the classify test each have a `restraint` function. It fills a NoeRecord field by field: it sets present, pushes each group's AtomDesc onto atom1 and atom2, sets the group counts, and picks combination as 0 when the sides hold as many groups and 1 otherwise. The classify copy lets a caller force the combination. Both copies derive nalt as the product of the group counts for every-with-every, and ngroups1 otherwise. The support header that already holds AppendDistanceRestraint is the natural home for this. Unlike that function, this restraint stands alone and is not appended to any list, so it returns the record by value.

I'll take the descriptor vectors by value and move them in, counting before the move. I'll keep the optional combination parameter with a default of -1, so the list-cleaning caller keeps its old default and the classify caller can still force a value. Each test still needs a small helper that turns its own G groups into descriptors, and the list-cleaning test sets its own bounds afterwards. The existing classify and cleaning tests should pass unchanged, which shows that combination and nalt come out the same as before.